When a script hands back ratings that are not numbers, sorting by rating only puts them first but in an arbitrary order among themselves, so results can shift from run to run. They should stay first, in their original list order. Lists without such ratings should sort as they always have.

SortByRatingOnly currently runs std::sort with a comparator that treats a value that is not a number (value != value) as less than any number. Between two such values the comparator is false both ways, so they count as equal. Since std::sort is not stable, their relative order afterwards is unspecified. Folding a tie-break into the comparator, such as pointer order, would not work, because std::sort moves elements around as it goes. Switching everything to std::stable_sort would change how equal numeric ratings end up, and I want lists without such ratings to stay exactly as they were.

So I will use std::stable_partition to move the non-numbers to the front in their list order, then std::sort only the rest with plain `<`. The partition can allocate, so I guard it with std::any_of; a list with no non-number ratings skips it entirely. Empty ranges and ranges that are all non-numbers then fall through naturally. The header probably already includes <algorithm>, but that still needs a check. A test should pin down that several non-number ratings at scattered positions end up first in their input order, with the numbers ascending after them.